The features written by `--out` are hard to use in a GIS. `src_fid` is OGR's internal number, not the street's own id such as `id` or `osm_id`. Apart from the name, none of the input's attributes come through. A street that was reached from one end to the other arrives as a pile of short pieces, cut wherever noding and splitting happened to cut it. Each output feature should carry the source feature's real id and its attributes. Its reached stretches should be joined into as few lines as they form. Replacing an existing output should remove the whole dataset, not a single file.

Today `WriteTracedFeatures` groups traced stretches by `llFid`, the feature number OGR assigned. It writes `src_fid` as an Integer64 and adds `fraction`, `length` and `name`. For the geometry it cuts a sub-line out of each edge's own points and adds every traced stretch as a separate part. It also works out the driver itself from the file extension and always calls `VSIUnlink` on the path first. That has three effects. The id a user sees is not the one in their data. Every other column is lost. One street walked end to end comes out as many touching fragments. Unlinking a shapefile also removes only the `.shp` and leaves its sidecar files behind.

The reader side now records a proper feature for each input line, with `lFeature` indexing into `input.features`. Each such feature has its own `strId`, its attribute `values` and its `isNull` flags, and `input.attrs` and `cIdType` describe the columns. So I group by `lFeature` rather than by fid. A line with no feature still has to stand alone, and it must not collide with a real feature, so I key it as `-1 - lLine`. Every such key is negative, while real feature indices are zero or above. Totals use the same key so that `fraction` stays the reached length over the feature's whole length, capped at 1.

I want the geometry merged, but concatenating edge polylines would not do it. Edges from different input lines, or from different parts of a multi-part feature, would not join cleanly. Instead I convert each traced stretch into a span of its input line. An edge covers `e.dFrom..e.dTo` of the line, and the stretch covers `s.dFrom..s.dTo` of the edge, so the line fraction is `e.dFrom + s * (e.dTo - e.dFrom)`. I keep the spans per line, sort them, and join any that touch or overlap within 1e-9. I then cut each merged span once from `line.pts` with `SubLine`. Parts of one feature stay as separate lines in the multilinestring, and a gap in coverage stays a gap. I also skip a traced `lEdge` that lies outside the edge array rather than index past it.

The field schema needs care. `src_fid` becomes Integer64 when the id type is integer and String otherwise, and I set it from `strId` as text in both cases. The attribute columns follow my three fields. If an input attribute's name clashes, ignoring case, with one already used, I prefix it with `src_` until it is unique. I look up each field's actual index after creation and skip any that came back negative. A null input value is written as null rather than as an empty string. Any failure while creating fields is reported as the same single error.

The choice of driver moves to the caller, which now passes `strDriver` and `bReplace`. The extension check and its message therefore have to live wherever the options are handled, and that caller code still needs a look. When replacing, I stat the path and, if it exists, ask the driver to `Delete` it so that sidecars go too. I fall back to `VSIUnlink` only if that delete fails. When `bReplace` is false I do not touch the path, and creation probably fails on an existing file. That failure is then reported by the existing "cannot create" path.

Tests should cover several cases. A street traced across several consecutive edges should produce one line whose ends match the traced extent. Two disjoint stretches on one line should stay two parts. A string `osm_id` should appear unchanged in `src_fid`. An input column named `length` should come out as `src_length`. Null attributes should stay null. A multi-part feature should report one `fraction` over all its parts. Writing a shapefile over an existing one should leave no stale sidecar files.